The memory tests decide whether they can measure peak memory just by checking that /usr/bin/time exists. On a machine where that binary is not GNU time (BusyBox's, for example), the options are refused or no %M number is written. The tests then fail or read garbage instead of skipping. They should detect whether the time tool really works, and if it does not, skip with a message that says why.

Today every test that measures peak memory gates on have("/usr/bin/time") and spells out "/usr/bin/time -q -f %M -o" and its mem file itself. One of them, hugeline, omits -q. Existence is the wrong check. A BusyBox or other non-GNU time can sit at that path and either reject -q, -f or -o, or write nothing usable. Then the run's status is wrong, or std::stol on the mem file throws, and the test fails instead of being skipped as "missing".

I'll probe once, lazily and cached in a function-local static. In a fresh tempdir I run /usr/bin/time with the shared options and a mem file on true, and accept it only if the status is 0 and the file yields a positive KiB count. Checking just the status isn't enough, because a tool might accept the flags yet leave no number. When the probe fails I return a reason string that gives the status, the KiB read and the first line of output, so the skip message explains what went wrong. I also keep the options in one constant and add a helper that builds the command prefix, with a file argument, because densememory writes $l.mem per iteration. Callers then switch to SKIP_IF_MISSING(!notime().empty(), notime()). I'll rename their local "timed" bools to "measured" so they don't shadow the helper.